After a resize, the host builds the surfaces a crossfade draws each scene into at the new size. Today that goes wrong in two ways. A window drag orders them at every size it passes through, so memory balloons. A change of scene pressed soon after a resize, before they are ready, has the window's thread build them, which holds up a frame. I want them built off the window's thread once the size has settled. A change of scene that arrives too early should keep drawing the outgoing picture until they are ready, not stall.

Right now the host hands surfacesAhead_ an order every time the view size changes. SurfacesAhead::order drops any surfaces of another size and starts its thread on the new one. During a drag that means a stream of orders at sizes nobody will keep, each one allocating full-frame surfaces on the background thread. There is a second problem. If the user changes scene before the made-ahead surfaces arrive, sizeSlotSurface makes or resizes them on the window's thread, and that is exactly the stall SurfacesAhead exists to avoid.

The cause of the first problem is that ordering is tied to every size change instead of to a settled size. I'll count size changes with a serial and place the order only after the size has stayed put for a short while. The test can pin this down without knowing the exact delay. With a new size every 1/60 s, nothing should be ordered. Half a second later, something should be. I'll move ordering into its own orderSurfacesAhead step and expose whether an order is pending or surfaces are waiting, which is SurfacesAhead::ordered, reached through surfacesOrderedAhead for tests.

For the second problem, one option is to keep building on the window's thread as a fallback when a crossfade starts. That keeps the hitch, so I'll hold the crossfade instead. crossfadeSurfacesReady says whether the surfaces are already at the view's size. If they are not, it places the order right away, since a scene change means they are needed now, and the frame keeps drawing the outgoing view. renderHeldScene still lets the incoming scene render where it can, so it has its first frame when the fade finally starts. To check this, the test reads the outgoing view's frame counter and expects it to go up by one on the next frame after the key press.

The main edge case is a hold that never ends. If the background thread can't be started, or a surface allocation throws, we would wait forever. So SurfacesAhead needs to catch both cases, clear the order, and record a failure. When that happens, crossfadeSurfacesReady lets the crossfade go ahead and the window's thread makes the surfaces as it does today. A failed allocation only clears the order if it still matches the one being worked on. A newer size ordered in the meantime keeps its chance, and the next order resets the failure flag. The other edge case is a resize that lands while a crossfade is already on the way. The settle logic still decides when to order, and takeSurfacesAhead still places whatever fits.

To show that no surface was built on the window's thread, I'll count every time the window's thread makes or resizes a slot surface (surfacesSizedInPlace_). Both tests then assert the count is the same before and after. That is more direct than trying to measure frame timing.

For the tests, I'll pull the polling loop into a framesUntil helper. It advances simulated time by 1/60 s, renders frames, and sleeps 5 ms of real time for the background thread, up to a thousand times, then reports whether the condition holds. The existing test becomes the drag case. It checks no order is placed during the drag, one is placed once the size settles, the surfaces eventually fit at 1920×1080, and the window's thread made none. A new test resizes, presses the right arrow 0.15 s later, before the order is placed. It expects the outgoing picture to keep drawing, then the crossfade to show, then the surfaces to fit, with the in-place count unchanged.